When a single page is ingested and main-text extraction returns nothing, the item is stored with empty text. This happens with a short advisory, with prose outside paragraph elements, or with a teaser card taken for the article. Such pages should keep all their visible text instead, so they stay searchable and can be summarized.

In the article-text file, the whole-document fallback is a private helper inside the anonymous namespace. It gathers all the text while skipping hidden elements, and `extract_article_text` uses it only after `container_text` finds nothing. The single-ingest path calls `summarizer::extract_main_text` on the raw page. When that comes back empty, nothing recovers it, so the item is stored blank. The simplest fix is to reuse the existing fallback: I rename it `whole_document_text`, move it out of the anonymous namespace and declare it in the header. That is better than routing ingest through `extract_article_text`, whose site rules and container logic are a different policy.

In ingest, I parse the page once into an `html::Document` and pass it both to `extract_main_text` (this probably needs a look to confirm a document overload exists) and to the fallback. The fallback runs after the vendor improvement and only when the text is blank. It replaces the text only when the whole-document text is itself non-blank. Tests should cover a blank main text getting filled, a non-blank main text being left alone, and script or style content being left out.